Short-lived pools are slow in allocation-heavy operations. An operation typically makes a pool, fills it with many small records plus a medium and a large one, then deletes it, and the next operation probably asks the system for the same blocks all over again. Each record should cost only one 8-byte word beyond its bytes, with records kept 16-aligned. A thread should reuse a deleted pool's blocks for its next pool, keep no more than a fixed bound, and give them back when it ends. Records of a block's size or larger must keep working, and pool lookup must find a record's pool in a block of any size.

The pool allocator should do two things it probably does not do now. It should keep per-record overhead to one word, and it should stop going back to the system for every new pool. I'll rework how a pool lays out its blocks and records. I want the tests to describe the intended behaviour from the outside, using the counters that the testing helpers expose, rather than relying on the internals.

The record layout is the first thing to pin down. Each record gets one 8-byte word in front of its bytes, and the total is rounded up so every record stays 16-aligned. That gives concrete spacings. An 8-byte record fits in 16, the same as a 1-byte one. A 9-byte record needs 32. 24 fits in 32, 25 needs 48, 40 fits in 48, and 1016 fits in 1024. A build may put guard bytes between records, so I'll compare each spacing against the spacing of the smallest record; anything the build adds then cancels out. Because the front word is the only link back to the pool, it has to be enough to find the pool from any record. That must hold in the first block and deep inside the largest block. It must also still hold after records are freed one at a time and new ones are made in the same pool.

Next come the blocks. A pool's blocks grow, but no block is larger than 1 MiB. A record of 1 MiB or more gets its own allocation. It must still be zero-filled and writable up to its last byte, and growing it must keep the old contents and zero-fill the new part. It can be freed on its own or together with the pool. I considered handing blocks back to the system on pool deletion and relying on malloc to recycle them. I'd rather make reuse explicit and countable. So a deleted pool's blocks go to a keep that belongs to the thread. The next pool created on that thread takes its first block from the keep. The pool's name also remembers how big its first block was, so the second and third runs of the same operation take exactly the blocks that were kept, with no new system allocations.

The keep needs limits. It holds blocks only up to a byte bound, and any blocks beyond that go back to the system. Since no block exceeds 1 MiB, a full keep can be short of the bound by less than that. The keep must also be emptied when the thread ends, otherwise every worker thread would hold on to its blocks until the process exits.

One caller needs attention. ChainHZMap::InsertVtxBefore ends up with a copy of the key-17 record from hzNode on the new vertex. That copy is sized for the chain's source link, which is smaller than SrcData. With records packed more tightly, there is probably no longer slack after such a record, so writing a SrcData into it would spill into the next record. The map should remove and free that copy first, so its own record can take its place. I should look through other APP_DATA users for records that are reused at a larger size.

The tests should check several things. A kept pool's blocks serve the next pool without new system allocations. Creating a pool takes exactly one block out of the keep. Releasing the keep brings the count of held blocks back to where it started. When pools worth twice the bound are deleted together, the keep stays within the bound but no more than 1 MiB short of it. A thread that ends leaves no blocks held. Live object and pool counts must also return to their starting values every time.